Loading a menu bar or popup menu from a resource has no test for what happens when memory runs out partway through. If an allocation fails during `WinMenuBar::load` or `WinMenu::loadPopup`, partially built objects could leak, or the failure could pass without notice. We want coverage proving that every possible allocation failure point during menu loading is reported and leaves no leaked allocations behind.

Menu loading builds wrapper objects and probably several heap allocations per item. An out-of-memory failure at any one of those steps is easy to mishandle by leaking what was already built or by swallowing the error. The existing tests only check the normal path, such as a plain wrapper leaving its menu intact, so nothing exercises the failure paths. The practical way to reach them all is to sweep an injected failure across allocation numbers 1, 2, 3 and so on until a load completes with no failure triggered. I plan to use the allocation counting helpers in AllocationCounter.h, `testkit::AllocationScope` and `testkit::InjectedFailure`, rather than mocking each allocation site by hand.

I run the sweep for both the bar loader and the popup loader against "SAMPLEBAR", and I cap it below 100 attempts so a broken loop cannot run forever. The test should pin down three things. A load that returns must only do so once no failure was injected. A thrown int must carry code 0, which is probably the out-of-memory signal. After each attempt the scope must report zero leaked allocations, which I check after `Ref` has released its object. Each kind must also eventually complete.